The chapter tree for a large novel holds hundreds of thousands of headings. Its item blocks and text blocks all come from ordinary small allocations, so the memory for big trees is spread over many pages. We want the bulk of that memory, past the first megabyte of each kind, to come from memory that may be backed by huge pages. Nothing already stored may move, and adding, cutting back and clearing must behave as they do today.

Right now ChapterTree keeps records_ as a vector of unique_ptr<Record[]> and texts_ as a vector of unique_ptr<char[]>. textUsed_ counts bytes used in the last text block and starts at kTextBlockSize, which means "full, take a new one." Every block is a separate heap allocation. I'll have both kinds come from HugePageBlocks, built with the block size: sizeof(Record) << kRecordShift for records and kTextBlockSize for texts. I'm told it takes huge-page-backed memory only past the first megabyte, so small trees stay cheap. records_ becomes a list of raw Record* pointers, and textBlock_ points at the text block being filled. A text longer than a text block can't live in the arena, so those go into longTexts_ as separate allocations.

RemoveFrom needs care. Blocks it empties stay in records_ and get refilled before a new block is taken. Clear has to release everything and start from fresh blocks. Items must never move, since their texts are pointers into stable blocks. The test should add 150,000 items, including texts over 100,000 bytes. It should cut back mid-block, add again, then clear and refill, checking every item's text, parent, position and selectedImage each time.